The console's format confirmation always says only that every file on the card will be erased. When the drive table can make a new file system on the card, the prompt should say which file system the card will get, so the user knows what they are agreeing to before saying yes.

Today TConsoleWindowServices::SHFormatDrive hands FormatDrive a confirm callback. That callback builds one fixed question from the drive letter, its label and its mount point, or "?" when the drive table has no entry, and it always ends with "Every file on it will be erased." FormatDrive is gaining a second path. When the drive table makes file systems, the card gets a new FAT32 or exFAT file system instead of being emptied. With no file system chosen, which is what happens when this service calls FormatDrive, the type comes from DefaultNewFileSystem. The fixed question would then understate what happens to the card.

So the callback asks FormatMakesFileSystem(Drive). If it is true, the question names the type from DefaultNewFileSystem(Drive), which is the same default FormatDrive falls back to. Otherwise the old sentence stays. A test should check both forms of the question: one where the drive table makes file systems and the type is named, and one where it does not and the old wording appears.